Routine request handling floods the debug log with per-request chatter: parameter parsing, upload temp paths, login and group matching, session start and release, gzip sizes. Writing these lines on every request costs noticeable time. They should stay silent by default and be switchable on together when someone needs them.

Right now these endpoint handlers use plain qDebug, for example "parseGetParameters empty" and the uploaded temp file location in AccessDataEndpoint. So does some of the session and login code. Those lines go out unconditionally. RequestCodec already defines a logging category, lcRequest ("pylo.server.request", default QtInfoMsg). Its comment says the per-request lines cost most of a light request's time and should stay off unless enabled with QT_LOGGING_RULES="pylo.server.request.debug=true". But that category is local to RequestCodec's source file, so no other file can use it.

Rather than defining a second category per file, I'm moving the definition into a shared RequestLog header/source. Every file that logs per request includes that header and uses qCDebug(lcRequest). Then one rule turns them all on together. Files that no longer need it drop their <QDebug> include, and I should check that each still builds. A test should confirm these messages are suppressed by default and appear once the rule enables the category.